When several threads share one database connection, an error raised on one thread can carry another thread's message, and the changed-row count read after an update can belong to someone else's statement. Each failing call should report its own error, and each update should see its own row count, even under concurrent use of a shared connection.

The wrappers today call sqlite3_exec, sqlite3_prepare_v2, the bind functions and sqlite3_step, then read sqlite3_errmsg or changes() in separate steps. In serialized mode the engine holds the connection's mutex only for the duration of each API call. So between a failing step and the errmsg read, another thread's call can replace the message. It can even free the buffer. RowWriter::update has the same gap between st.step() and m_db.changes().

I will wrap the handle's own recursive mutex, taken from sqlite3_db_mutex, in a small RAII lock, declared next to Database. A separate mutex of ours would not help because the engine would not respect it. I will hold the lock in exec, prepare, bind and step, across the call and the error read. Callers that read changes() must take it before stepping. Recursion lets step re-enter the lock while RowWriter holds it. A null handle gives a null mutex, and enter and leave on a null mutex are no-ops. The test has two threads fail repeatedly on one connection, one on a unique-constraint insert and one on a missing column. Each thread must only ever see its own message.